The scripted Modbus test server cannot answer a request whose transaction id the test does not know in advance, for example after a job reconnects and starts counting again. Tests also have no way to block until the server has received a given number of requests. Both are needed to pin down how a sequence job stops while a card dribbles its reply.

Today `serve` sends each segment of a `ScriptedReply` exactly as scripted, taking it by const reference. The transaction id has to be fixed in the script. That breaks for replies meant for attempts after a reconnect, because the job probably restarts its id at 1. The server already tracks accepted and ended connections behind `mutex_` and `changed_`, and it keeps a `requests_` container. Tests can wait on connections but not on requests. I want a stop-timing test to act at the exact moment the fourth request, the K1 write, has arrived.

I am adding an opt-in `echo_transaction_id` flag to `ScriptedReply`. `serve` copies each segment, and when the flag is set it overwrites bytes 0 and 1 of the first segment with the request's first two bytes. It does this only if the segment has at least two bytes, and it leaves later segments alone. Because the copy is made per segment, the script stays intact. `wait_for_requests` follows the existing `wait_for_connections_ended` pattern: a condition wait on `requests_.size()`. This probably relies on `changed_` being notified wherever a request is recorded, which still needs a check. The header also needs both declarations. A test should dribble a 254-byte reply and check that the job ends within one time-out after the stop.